Reflected-temperature table files with bad rows are accepted silently today. A field that is empty, missing, or not a number is read as 0, so the wrong image gets emissivity or temperature 0 and nothing warns anyone. Loading such a file should fail with a message that names the line and the field at fault and quotes what is written there. Very long fields should be shortened in the message.

Today `leading_number` returns only a double. Text that does not begin with a number gives 0.0, and so does text that really is "0", and the caller cannot tell the two apart. The table parser calls it on every field and pushes the result, so garbage becomes zeros. To report a bad field, the caller has to know whether anything was read at all. I give `leading_number` an optional `size_t *length` that defaults to nullptr, so existing callers stay the same. It is set to 0 at the start, so the early `return 0.0` exits leave it at 0. On success it is set to the leading white space and sign plus the span `from_chars` consumed. Overflow still yields the out-of-range value with a nonzero length, so the caller can flag it with `isfinite`. I don't use `decimal_number` because it rejects trailing text, and I want to keep the lenient leading-number reading.

For the messages I need a `written_form` that quotes text whole when it is 40 bytes or fewer. Longer text is cut to 32 bytes, backing off UTF-8 continuation bytes so no character is split, and followed by "... (N bytes)". Tests should pin the length for leading spaces, for a sign, for non-numbers, and for text at exactly 40 and 41 bytes, including a multibyte character at the cut.